The bookkeeping for descriptions missing from the components register is spread across RunState: a string list, a separate set, a counter and a record method, all kept in step by hand. The goal is one self-contained collection that callers record into and the consistency report reads from, with the same behaviour as now.

Right now RunState::recordMiss increments missCount. It trims the description to kEntryWidth (40) characters. It appends the entry to Descricoes_Nao_Encontradas only when fewer than kMaxEntries (1000) are stored and missSet_ does not already hold it. That is three members plus a private QSet that must agree with each other. I'm moving all of this into a MissingList type in its own header. The header needs to keep the 40-character trim, the 1000-entry cap, first-miss order, deduplication, and a total count that still grows after the cap is hit. RunState then holds a single MissingList and loses the QSet include.

Every call site changes to Descricoes_Nao_Encontradas.record: the formula walk, the item walk, loss, and productOf's "Código " prefix. showMissingDescriptions reads misses() and entries() instead. Tests should cover duplicates collapsing, truncation being applied before the duplicate check, a cap at exactly 1000 entries, and misses() counting repeats and misses past the cap.